A few checks in the host-layer unit tests for CString, COleDateTime and GUIDs are weaker or flakier than they look. The CString ordering check folds both less-than operators into one number, so a broken operator can still pass. The date test reads the system clock and fails on a machine whose clock is wrong. The GUID loop quietly stops if creation fails, and the real cause only shows up later as a vague count failure. The tests should pin each behaviour on its own, report the actual cause when something breaks, and not depend on the machine.

The CString test checks each pair by comparing three values against the expected sign. The third value is (b < CString(a)) - (CString(a) < b), which should equal exact. That subtraction hides mistakes. For equal strings, if both operators wrongly returned true, the result would still be 0 and the test would pass. A failure also would not say which operator, the mixed const char* on the left or CString on the left, is at fault. I will check each operator on its own: int{CString(a) < b} against int{exact < 0}, and int{b < CString(a)} against int{exact > 0}, in the same vector as the Compare and CompareNoCase signs. The << a << " " << b tag stays, so a failure still names the pair.

EXPECT_GE(COleDateTime::GetCurrentTime().GetYear(), 2024) depends on the clock of the machine running the tests. A container or board with an unset clock would fail it even though the code is fine. The check does not pin any behaviour of the type that the deterministic checks around it do not already cover, so I will drop it rather than loosen the bound.

The GUID loop puts CoCreateGuid(&g) == 0 in the loop condition and does the insert in the increment. If a call fails, the loop just ends early, and the only sign of it is the final EXPECT_TRUE on firsts.size() > 60 and the null-pointer case, which is one combined condition and does not point at the failing call. I will turn it into a plain 64-pass loop with g declared inside. Each call gets an ASSERT_EQ against 0, and the test stops there when one fails, because checking version and variant bits of a GUID that was never filled is meaningless. The version 4 and RFC 4122 variant check and the insert of Data1 follow the assert. The final distinctness and nullptr check stays as it is.